The compiled-statement loop does too much work between statements. Every statement entry re-checks that the statement number is in range, even when it is a resolved goto target that is already known to be valid. It also tests whether the statement was compiled, and after every successful code it branches on goto state, failure and slot clearing before choosing a transfer. I want a statement's successful end to go almost straight to its transfer, with results and counts unchanged. I also want a build option that forces switch dispatch, so both dispatch paths can be built and checked with GCC.

Right now RunCompiled enters every statement at next_statement. There it checks `number - 1 >= last`, resets the failure flag, bumps the count and loads `c`. It then branches on `c->compiled`: compiled code dispatches, and anything else runs inline through ExecuteStatement, EndStatement and TakeWalkedGoto. Every code finishes at End, or at the first instruction that sets the failure flag, and both jump to `ended`. That path tests `inGoto`, tests `clearsAfter || ex.failure` to decide on ClearSlots, calls EndStatement, and picks onSuccess or onFailure with a ternary. Most of these choices are fixed when the statement is compiled, yet they are decided again on every run.

My plan is to move those choices into the instruction stream. End keeps meaning a plain successful finish: it records `counters.lastNumber` and goes to a shared `transfer` label. EndClearing does the same after clearing from `clearFrom` to `slots`. The compiler rewrites the body's last instruction to EndClearing when `clearFrom < slots`, so the `clearsAfter` field goes away. A computed goto's own code ends with a new GotoEnd that goes straight to goto_code_ended, so the common End no longer needs to test `inGoto`. Statements that cannot be compiled all point at one shared Walk instruction that the compiler emits once before any statement. That lets next_statement always dispatch without the `compiled` branch. I prefer this to keeping the flag and adding [[likely]] hints, because it removes the branches instead of guessing which way they go.

The range check moves to a new `next_checked` entry, used by the start, by Next transfers, by TakeTransfer, by computed gotos and by Walk. `next_statement` is left for targets whose number is already known good, which is probably the resolved-goto path in the transfer section. I still need to confirm that every jump to `next_statement` really carries a valid number.

Failure now has its own `failed` label. It leaves at `goto_code_ended` when `inGoto` is set, clears all slots from 0, calls EndStatement and takes onFailure. The `checked` test and the compiled comparisons jump there directly. I keep `ended` for any code that stops before its End. It sends a set failure flag on to `failed`, respects `inGoto`, and otherwise clears only when `clearFrom < slots`. On the success path I write `counters.lastNumber = n` in place of EndStatement. I need to check that this is all EndStatement did on success. If it also handles tracing or other per-statement work, the fast path would drop it.

There are a few more pieces. The kTargets table has to match the Op enum exactly, so EndClearing, GotoEnd and Walk go right after End in both places; the static_assert only catches a size mismatch, not a wrong order. An uncompiled statement's StatementCode is reset, so its `start` must be set to the shared Walk offset after the reset, or it would point at offset 0 by accident. The `end` index in the compiler is taken before CompileGotos emits anything, so EndClearing replaces the body's End and not a computed goto's GotoEnd. I am also adding VANTEL_SWITCH_DISPATCH so the switch fallback can be built under GCC. Without it, that code path never gets compiled here.

Tests should run the same programs under both dispatch modes. They should cover uncompiled statements mixed with compiled ones, and a computed goto into both kinds of statement. They should cover a failing integer comparison, and match statements whose slots hold patterns afterwards, so clearing still happens. Gotos to a missing statement and running past the last statement should still reach TerminationReport, and statement counts and the limit event should come out the same.